Picture boxes, such as the colour preset swatches in the settings dialog, give no visible sign when they hold the keyboard focus. A keyboard user tabbing through the presets cannot tell which one is current. A picture box should be able to show a focus frame while it has the focus, and only then, on both Win32 and Qt. The preset boxes should use it.

Today a picture box paints its back colour inside a sunken border, and nothing in that painting depends on focus. That leaves the presets unreadable from the keyboard. I'll add a per-box design option for a focus frame rather than drawing one on every picture box, because not every picture box takes focus or wants the mark. The presets in `PresetBox` turn it on. The headless backend's `WindowState` has to record the flag so the settings dialog test can check that each preset asks for it. On Win32 the frame is probably drawn on focus gain and loss with a repaint. On Qt it is probably drawn in the palette's WindowText colour during paint, while `hasFocus()` is true.

The tests have to pin down the toggling in both directions. A small run of pixels near the top-left inside the border should carry no frame while another control (the letter box) has focus. It should carry some frame once the swatch is focused, and none again after focus moves back. The Qt test also checks that a point well inside the box still shows the back colour, so the frame doesn't disturb the fill. The sample swatch probably needs the option enabled too. That still needs a look.